When a palette tool such as qt6ct switches the theme while the window is running, it sets the new palette on every widget, not only on the application. After such a switch the window's own colours are lost. The blue captions and the green-on-black readouts take on the scheme's colours, and text can end up unreadable or no longer recognisable. The window should keep its captions blue, or at least blue in hue where pure blue cannot be read, and keep its readouts green on black, however the palette reaches it.

The colour test now changes schemes in only two ways. It either sets the palette before the window opens or calls QApplication::setPalette after pressing cmdStart. In both cases the colours the window gives its controls stay on those controls, because an application-wide palette does not override a palette set on a widget. qt6ct works differently: it calls setPalette on each widget. That overwrites whatever the window assigned, so captions and readouts pick up the scheme's text and base colours. Nothing in the test exercises that path, and the colour check covers only the BlueText captions. A readout that has lost its green on black would pass as long as its contrast is high enough.

The fix in the window is to put its own colours back whenever a control receives a palette change. That responds to the event itself, which is the thing qt6ct triggers. The alternative is to hook only the application palette signal, and that never fires when widgets are set one by one.

That fix collides with how the test measures ink. render() grabs each control once as it is. It then sets a copy of the palette with WindowText, Text and ButtonText made transparent, grabs the control again, and diffs the two images. Once the window reacts to PaletteChange, the transparent palette would be replaced before the second grab, and the "hidden" image would still contain text. So render() needs to hold the PaletteChange event off for that moment. I plan a small QObject whose eventFilter returns true for QEvent::PaletteChange, installed before the transparent palette is set and removed after the original palette is restored. blockSignals would not help, since this is an event and not a signal. Restoring the palette while the filter is still installed also keeps the window from reacting to the restore. That is fine, because the restored palette already has the window's colours.

The data gains a toEveryWidget column. All existing rows get false, and one new row switches from light to dark on every widget while running. In that row the test sets the application palette, then each child's palette, then the form's palette last, after the captions. That order is the harder case: the form's change propagates down after the children already have their own palettes, and the window has to survive it. findChildren reaches every descendant, not only direct children, which matches what qt6ct touches.

The colour assertion becomes a single ownColours condition. For BlueText captions it keeps the existing rule: exactly blue where blue reaches readableContrast against the background, otherwise hue 240. Every other measured control, which is the readouts, must be drawn in QColor(0, 192, 0) on exact black. This assumes every non-caption control measured here is a readout, so I need to check the layout for other colour kinds before tightening it. The fault message now includes the background colour too, since a wrong background is as telling as a wrong ink.

The new row should fail on the current window, with readouts and captions reported in scheme colours. After the window fix it should pass. The existing rows must keep passing with the event hold in render(), which shows that the hold changes nothing when no one reacts to palette changes.